When a component list file fails to read, the error tells neither the library's callers nor the verify command which line is at fault. Verify works around this by reading the file a second time and sorting failures by matching message prefixes. Worse, the first line of a file that is not a component list at all, such as another file reached through a link, is quoted verbatim in the message. Format failures should carry the 1-based line at fault, or 0 when the fault concerns the file as a whole. A file that never opens with a tag of its own should be named by line number only, never quoted.

Today every reading failure leaves the component list reader as a plain `Error`. A malformed number, an unclosed block, a bad flags line, a line too long for the line reader and a file that cannot be opened all look the same, apart from their message text. The verify command therefore has to guess. `is_unreadable` matches message prefixes to tell a file it cannot read from one whose bytes are wrong. Then `locate_backup_fault` reads the file again to find a line and its text. That guessing is fragile, and printing the line's text means echoing whatever the file holds.

I want the reader to say where it failed at the point where it fails. A format failure will be thrown as a dedicated error type carrying the line number, and anything else stays a plain `Error`. Verify can then catch the format error for a finding with a line and treat any other error as an unreadable input. It needs no prefix list and no second read. The line number comes from the `LineReader` itself: the last line it handed out. The one exception is a line too long to be handed out, which gets the number after it. The number check in a block has to remember the line of the first number that fails rather than a plain flag, because a bad number is only reported once the block turns out complete. For the same reason the too-many-flags check moves out of `parse_flags` to where the flags line's number is known. Inconsistencies between header and components concern the file as a whole, so they carry line 0.

The quoting question needs its own rule. Free text between or after a file's own blocks can still be quoted, since by then the file has shown it is a component list. But when the very first non-blank line is not one of our tags, the file may be anything, so the message becomes "Unexpected line N in {file}" with no content. That covers tags in the wrong case and tags with an inner blank as well. The verify output also stops printing line text and just says the line is at fault.

For the tests of the reader, the fixture's `read_content` should catch the format error before the general `Error` and record its line in an optional. It must reset that optional per read, so that a success or a non-format failure shows as empty. Each read failure case gains an expected line, and the parameterised test compares the optional against it. Using an optional rather than a bare number matters. It makes line 0 for the inconsistency cases mean "a format error that names no line", which is different from "no format error at all". The test thereby pins down that inconsistencies also travel as format errors.

The expected numbers need care at the edges. At end of input inside an unclosed block, the fault is the last line read, including a final line without a line feed. For a bad number it is that number's own line, even when later lines are fine. A block with a surplus line fails at the line that should have closed it. I also add a case where blank and whitespace-only lines precede a foreign first line, to check that the reported number counts those blank lines.

Beyond this file, the verify command's JSON should emit `line` only when it is nonzero and drop `line_text`. A backup reader test should go through a symlink to a private file and assert that nothing of its content appears in the message. The case-sensitivity and inner-blank expectations change to the unquoted form.